Setting an object's global matrix under a parent relies on a private inverse written just for this file. The project now needs one shared affine inverse that the geometry code and the object hierarchy both use. Then SetMg behaves the same as the rest of the math, and a near-singular parent matrix no longer yields overflowed, non-finite axes.

Right now BaseObject::SetMg computes the local matrix as the parent's inverted global times the requested global. The inversion comes from a file-local InvertAffine in an anonymous namespace. It builds the inverse rows from cross products divided by the determinant and returns the identity only when the determinant is exactly zero. A denormal determinant slips past that test, and dividing by it can overflow to infinities, which then poison the stored local matrix. The same inversion is also wanted by the eye rig code, so keeping a private copy here invites drift.

I am deleting InvertAffine and calling orvex::Inverse from geometry/rotation.h. It uses the same cross-product construction and offset handling. It also returns the identity when 1/determinant is not finite, so the denormal case is covered in one place. The only new dependency is that include. Parentless objects still take the global matrix unchanged. A test should check three things: SetMg followed by GetMg round-trips for a scaled, rotated, offset parent; a zero-volume parent gives identity-based results; and a parent with a denormal determinant leaves finite values.